The window cannot be driven from the keyboard or by a screen reader. The page buttons and the station boxes are not Tab stops, so keyboard users cannot reach them. The sliders and boxes expose no useful names to assistive technology. While an action runs the pages are disabled, so the focused control loses the keyboard focus and it does not come back afterwards. Every control on every page should be reachable with Tab in reading order and carry a meaningful accessible name. After an action, the focus should return to where it was. This matters for anyone who cannot use a mouse.

Today the page buttons are built with a click-only focus policy, so Tab skips them. The web radio box and the DLNA stream box are the same. The scroll area wrapping each page can probably take focus itself, which puts an empty stop in the Tab chain. The volume sliders and combo boxes have no accessible name. Their neighbouring labels are plain text with no buddy link, so a screen reader only announces "slider" or "combo box". setBusy and setPagesEnabled both call TabControl1->setEnabled directly. Disabling a container moves the focus out of it, and nothing remembers where it was.

For Tab order, I drop the click-only policy from the buttons and the station combos. I give the scroll area no focus, so its contents are the stops. I set accessible names ("System volume", "Web radio station", "DLNA stream", "Devices", "DLNA volume") and make the labels buddies of their controls. That gives screen readers a name and gives the labels a link to their control. The banner should also announce notices: setting its accessible name to its text and firing a NameChanged event is the simplest way that works across platforms.

For focus restoration, I merge the two setEnabled calls into one helper, applyPagesEnabled. When the pages are about to be disabled and the focus is inside TabControl1, it remembers the widget. On re-enable, if the focus went nowhere useful, it restores that widget when it is still visible and enabled. Otherwise it falls back to dlist on the settings page or to the tab bar. I considered restoring in each handler instead, but many handlers go through setBusy, and a single point is easier to keep correct. The edge case is the first enable at start-up, when nothing was stored: that is where the dlist fallback matters. I also don't want to steal focus when the user has moved it to something valid outside the pages, so the helper returns early in that case.

Once the tab bar is reachable, Ctrl+Tab and the arrow keys can land on WEB without a click. The web handler is only connected to tabBarClicked today, so the page would stay blank. I hook currentChanged too. A m_tabClicked flag, cleared on the next event loop turn, stops a click from triggering the handler twice. When the guard trips, I switch back to adv, queued so I'm not changing the current tab inside its own signal.

The test should first check that the device list has focus at start-up. Then, on each page, it starts from the tab bar, presses Tab until the focus returns to the tab bar, and compares the visited object names to the expected reading order. The DLNA checkbox is ticked first so the DLNA panel's controls appear. Every visited control must have a non-empty accessible name, and the two exact names plus the combo's accessible value are checked. The slider's value interface should report a maximum of 100 and a current value of 35. Setting it to 40 through that interface must send exactly the same volume request a key would.

Two more checks close the test. A Right key on airvol must leave the focus on airvol after the busy cycle, with the label reading 41. A Space on Button5 must send stopair and keep the focus on the button. In the web test, Ctrl+Tab from the advanced page should reach web_i and load the start page.